The form's source file is out of step with the project's formatting rules. Two Qt includes sit out of alphabetical order, one lambda passed as a title-click handler is wrapped differently from what the formatter produces, and a ternary continuation is misaligned by one column. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The include block is mostly sorted, but QPalette and QScopeGuard come after QTabWidget, where they break the ordering. Moving them puts QPalette right after QMessageBox and QScopeGuard right after QPushButton. In buildResultPages, the lambda given to setTitleClickHandler fits on one continuation line after the call's opening parenthesis. It is currently spread over three lines with its own braces. In eventFilter, the colon of the ternary that picks between globalPos() and keyboardMenuPlace() sits one column too far right, so it does not line up under the question mark.

All of this is whitespace and ordering, so I'm doing it the way the formatter itself would rather than hand-tuning my own layout. Otherwise the next formatter run would just undo it. Reordering the includes carries no risk because Qt headers don't depend on their include order. The handler logic, the runHandler wrapping and the context-menu placement stay exactly as they are. No test is needed beyond a clean build and a format check that reports nothing for this file.